The in-place teardown in ContainerWindow exists twice. EndInPlace and OnDied each clear the inPlace flag, reset the active entry, release the embedder, drop the view's site, remove the object toolbar, restore our menus and reset the status bar. The two copies can drift apart. I want a single place for that teardown, and no behaviour change in either path.

Right now EndInPlace returns early when the entry isn't in place. Otherwise it clears the flag, nulls active_ if it points at this entry, calls embedder_.Release(false), tells the view to DropSite, drops the object toolbar, shows our own menus and sets the status bar to "Ready". After that it schedules a Take and logs the deactivation. OnDied repeats the same sequence inline under an `if (entry->inPlace)` block, but it must not schedule a Take or log, because the server is gone and DropLink runs once the entry is marked closed.

So I'll move the shared teardown into a private helper declared next to EndInPlace. It returns whether it actually did anything, so EndInPlace can still skip ScheduleTake and the log for an entry that wasn't in place. OnDied just calls the helper and ignores the result. Having OnDied call EndInPlace directly would be wrong, since it would schedule a Take on a dead object. The header needs the new declaration.

A test should pin down three things. Deactivating an in-place entry still schedules a Take. A dying in-place entry gets its toolbar and menus restored with no Take. Calling EndInPlace on an entry that isn't in place does nothing.